The data type headers mix two parameter naming styles: most identifiers are camelCase, but many declaration parameters are snake_case, such as result_type, column_type and max_length. The goal is one consistent camelCase style across the type classes, so the headers read uniformly and new code follows one convention.

In the numeric type header, the two CalculateWith overrides, binary and unary, name their last parameter result_type. Sibling headers do the same. The ANSI string and date-time types, and the static factories in the base data type, use column_type, max_length, collation_name, has_null_byte and similar names. Member fields such as FPrecision and FHasNullByte, and methods such as ColumnType, already follow a different style, so the snake_case parameter names are the outliers. I am renaming only the parameters, to resultType and the matching camelCase forms, and leaving types, order and override signatures untouched. Parameter names in C++ declarations do not affect overriding or linkage, so behaviour stays the same.

The names also need a look in the matching definitions and any doc comments that quote them. A definition that keeps result_type would still compile, but it would leave the mismatch in place. No new test is needed. The existing build and tests should pass unchanged, and that confirms the rename changes no behaviour.